A CommPort of 0, which is written when no port was chosen, or any negative CommPort, is treated as an invalid value when the security settings are read. Such values should quietly become COM1, with no warning to the user. Text that is not a number, and numbers beyond 32 bits, should still be replaced and reported.

Right now ReadSecuritySettings reads CommPort through IntegerOr with kCommPortRange, which runs from 1 to the int32 maximum, and uses 1 as the fallback. A 0 or a negative value therefore falls outside the range. It is probably handled like any corrupt value, so it is replaced and collected for the replaced-values warning, even though 0 is a normal thing to find in the file. I don't want to lower kCommPortRange itself, because it describes which ports are valid. Instead I give the reader a wider range for parsing, kReadCommPortRange, which spans the whole int32 range with the same upper bound. I then clamp the result up to kCommPortRange.min with std::max. That needs <algorithm>, and both operands to std::max must have the same type.

The fallback stays kCommPortRange.min, which is 1 as before. Values that are not numbers, or that are too large for 32 bits, still go through IntegerOr's warning path. Tests should check the following. CommPort="0" and a negative value both give 1 with no warning. "3" stays 3. Non-numeric text gives 1 and is reported. A value beyond 32 bits is reported. The "Port" reading probably needs the same treatment through kReadPortRange, and I still need to check where that is read.